The test helper that predicts what the player writes treats a frame as heard only when its header has at least 156 bytes of stream after it. So the last frames of a clip count as silent. The player is meant to play every frame that lies wholly within the stream, the last one included. The expectation should match that, so the tests check real playback at the clip's end.

Today ExpectedWrite calls frame i heard when reference.offsets[i] + 156 <= streamLength. The 156 is the least number of bytes a header is parsed with. That rule copies the player's ParseAt, which offers the decoder at most the bytes that remain. As a result, a short final frame, or one whose header sits near the end, is expected as silence even though its data is all there. The player is changing to always parse with the nominal frame length, reading a zero-padded copy near the payload's end. Once that is in, the expected rule should be that a frame is heard when it fits completely: offset plus its own length is at most streamLength.

To do this, the Reference needs each frame's length. DecodeReference already advances by job.inputLength, so it can record that value in a new lengths vector next to the offsets. I considered reusing the gap between neighbouring offsets, but the last frame has no next offset, so storing the length directly is simpler. A truncated final frame still counts as silence. Tests should pin down that the last whole frame of a clip is heard and that a frame cut by the stream's end is not.